When the daemon hands out a new sign-in page while the browser for that sign-in is already open, the client silently drops it. The user is left holding the old, possibly expired address, with no way to open or copy the new one. The new address and its expiry should reach the program without a second browser window. Messages that arrive when no sign-in was asked for should still be ignored.

Right now `PipeClient::onBrowserOpened` acts only when `m_signIn` is `SignIn::Started`. It moves the state to `BrowserOpened` and emits `browserOpened` with the bounded `login_url` and the `expires_at` text. Any later `browser_opened` for the same sign-in hits the early return, so a reissued page is lost. I want to keep the rule that a daemon cannot make the program open page after page. So the second and later pages get their own signal carrying the same two fields rather than another `browserOpened`. The guard becomes "return only when `SignIn::None`". The 8192-character bound on the address still applies to every page, and the state moves to `BrowserOpened` only on the first page. The UI side probably needs to connect the new signal so it can show or copy the address. That still needs a look.

The existing test should pin several things. Hundreds of unsolicited messages before `sendLoginStart` produce neither signal. After starting, three identical messages give one `browserOpened` and two reissues. A page with a different URL and expiry arrives with exactly those values. After a sign-in ends through one of the ending messages, a stray page produces no reissue. A new sign-in's first page counts as a fresh `browserOpened`, not a reissue.